The Windows shell test for file associations is too loose. It only checks that looking up the program for "txt" gives back some path containing ".exe". It never checks that this is the right program, and it never tries the extension written with a leading dot. The test should confirm that plain text opens with Notepad for both "txt" and ".txt", so that a lookup returning the wrong program, or one failing on the dotted form, is caught.

Today the test calls GetAssociatedExecutable(L"txt"), asserts that the result is non-null, and checks that the UTF-8 form of URIToPath contains ".exe". Almost any associated program passes that, so a lookup that resolves the wrong handler would go unnoticed. Callers may also pass the extension as ".txt", and nothing tests that form. The test already expects nullptr for L".lumplayer-unknown-extension", so a dotted form clearly reaches the function. The dotted positive case is probably meant to work, but nothing exercises it.

I'll loop over both spellings, L"txt" and L".txt". For each one I assert a non-null result, with the extension in the failure message, and expect the path to contain "notepad.exe". Windows paths have no fixed case, so I lowercase the wide string with std::towlower before searching, which needs <cwctype>. I keep the path as a wstring and convert it only for the failure message. On Wine, the test now assumes a complete prefix where Notepad is the text handler, and the comment should say so. If the implementation does not yet accept a leading dot, it will need a look so that ".txt" resolves the same as "txt". The checks for the unknown extension and the empty string stay as they are.